Users exporting to MP3 cannot get a mono file. The factory always builds a stereo MP3 writer, and the encoder is always set to joint stereo. A user who wants a smaller, single-channel MP3, such as speech or a mono source, has to convert the file afterwards. The base writer now lets callers ask for a one-channel file from a stereo stream, mixed down as (left + right) / 2, and the MP3 writer should honour that request. The MP3 writer should also report how many samples it clipped, as the other writers do, so callers can warn about overloaded exports.

Right now `configure` gives LAME `channelCount` as the number of channels and always sets `JOINT_STEREO`. `getChannelNum` reads the count back from `lame_get_num_channels`, so "channels the caller feeds us" and "channels LAME encodes" are the same number. The base class now has a `fileChannels` member and a virtual `setFileChannels` that only accepts 0 or the stream's own count. So the MP3 writer needs its own override for the case where the stream is stereo and the file is mono. The `toPcm` lambda in `write` clamps to 32767 / −32768 but counts nothing, which leaves `getClippedSamples` stuck at zero for MP3.

I need to keep these two numbers apart. `getChannelNum` should return `channelCount`, which is the interleaving of the incoming data. The encoded count comes from `fileChannels` when it is nonzero and `channelCount` otherwise. `configure` should pass that encoded count to LAME and choose `MONO` when it is 1. Then `write` asks LAME for the encoded count. When the input has 2 channels and the file has 1, each frame is averaged as 0.5 × (left + right) before `toPcm`, and the result goes into both buffers. `lame_encode_buffer` takes left and right pointers anyway, and filling both keeps the call unchanged. Another option is to downmix in the base class before `write`, but MP3 already converts to int16 per sample here, so mixing in the same loop costs nothing extra and uses the same clamp.

`setFileChannels` must be refused in a few cases. It fails once the file is open or the encoder has started, because LAME parameters cannot change after `lame_init_params`. It fails when there is no handle. It fails for more than two channels, and for 2 when the stream is not stereo, since upmixing mono is not wanted. It accepts 0 (back to the stream's count) and 1. On success it stores the value and runs `configure` again, so the handle matches before `open`. I need to check that `open`/`startEncoder` do not call `configure` in a way that drops this setting. Since `configure` now reads `fileChannels`, calling it again should be fine.

To count clips, I capture a local counter by reference in `toPcm`, increment it on either clamp branch, and add it to `clipped` after the loop, before encoding. NaN still maps to 0 and is not counted. That matches the sndfile path, which counts clipping before dither and zeroes NaN without counting it. For the mono mixdown, clipping is counted on the mixed value, not on each channel.

Tests should check several things. A stereo MP3 writer with `setFileChannels(1)` produces a one-channel file and `getChannelNum` still reports 2. `setFileChannels(2)` is refused on a mono stream, and any call is refused after `open`. Values above 32767/31129.6 or below −32768/31129.6 increase `getClippedSamples` by exactly the number of clamped samples. Ordinary stereo output is unchanged when no file channel count is set.